The member variables in the crypto classes (AES256CBC, SHA1, Base64Decoder) use an "f" prefix, while the project convention is "m". Rename them so the code reads consistently with the rest of the codebase and new contributors aren't confused by the mixed style. Behaviour must not change.

AES256CBC keeps four private data members: fKeyMade, fEncryptSchedule, fDecryptSchedule and fChain. They are set in the constructor's initializer list and in MakeKey. The block routines, AcceptsLength, Encrypt and Decrypt read them. SHA1 uses the same "f" prefix for its hash state, length counter, partial block and status flags, and Base64Decoder does the same for its pending bits. The wanted outcome is the "m" prefix. Since these are private members, the rename only touches each class's header and its implementation file. Every use has to move together, including the comment in Base64Decoder that refers to fBits by name.

I am doing a pure mechanical rename. I am not reorganising the schedules or changing access. That keeps the review trivial and the behaviour identical. I still need to check that no friend, test or other file names the old members directly. No new test is needed. The existing encrypt/decrypt round-trip and SHA1 digest checks should pass unchanged, and a clean compile confirms nothing was missed.